Tuning a video that has no frames fails with "tune: … has no frames", even though saving that same video writes an empty result without complaint. This is worst in decimate with tuning, where the whole run stops at the tune step. Tune should treat an empty video as nothing to judge: leave the settings as they are and report them. Separately, tune and decimate each check `--range` themselves, and their error wording differs. Range and drop-mark errors should read the same wherever they arise, with a single source for the bounds check.

Right now tune_session takes the frame count, checks `range` against it by hand, and builds its own "--range FIRST:LAST: name has frames 0 to N" message from input_name(). Only after that does it throw UsageError when the count is zero. Decimate carries a near copy of the same check, but its message uses frames_text(). So the two disagree in wording, and an empty input makes tune refuse while a plain save does not. Preview has a third version for `--frame`. Drop marks are bounds-checked inside set_drop_marks using an option string that each command assembles as "--drop-mark " + drop_mark_text.

I am moving all of this onto FilterSession. frames_to_save(range) returns the span to work on and throws through check_frame, using the `where` text the parser now stores in FrameRange and FrameList. tune_session then just asks for the span. If the span is empty, it returns an untuned result: the baseline is the current setting and chosen equals the baseline. Because nothing changes, the report and apply_tuned_setting still have something sensible to work with. I prefer that to keeping the throw, because a tuned decimate of an empty video should behave like an untuned one. Since prepare_session no longer takes the drop-mark option text, the tune call site has to change, as decimate's and preview's do.

There are edge cases to watch. With no range and zero frames, the span runs from 0 to -1, which is probably what the span's empty() tests. A range given against an empty video should still be an error, and it is, because check_frame rejects any frame at or past the count. An open range ("5:") checks `first`, since max picks it over the -1. Tests should pin down three things: tune on a zero-frame input returns chosen equal to baseline without throwing; decimate with tuning completes on such input; and a `--range` past the end gives the same message from tune and decimate.